When the decoder's output form changes partway through a source, the converter throws away every frame that no longer matches the form it started with. A stereo MP3 that goes on in mono loses its mono part, and our one test accepts that loss. The whole sound should come through, each part converted in its own channels and rate, the same way the ffmpeg command would convert it. A single frame that resamples to a lot of output, such as a long FLAC frame at a low rate, must not lose anything either. The test fixtures must cover these cases.

The test support builds one fixture for a mid-stream change today, "stereo-then-mono.mp3", and it does so inline. It encodes a one-second stereo sine and a one-second mono sine with libmp3lame, with no Xing header and no ID3v2 tag, and concatenates the bytes. The matching test expects only about 176,400 bytes of output, which is the stereo second, because the converter drops frames whose form differs from the codec context. I am changing the converter so that it sets up a conversion for each form it meets, so that fixture and its expectation no longer describe what I want. I need a wider set of sources, and each part has to be long enough to tell apart.

The joining step stays the same for every MP3 case, so I am pulling it out as a helper that takes a list of lavfi sources. It encodes each one to a part file with the same plain libmp3lame flags and writes the parts out back to back. Leaving out the Xing header and ID3v2 matters. Without them, nothing at the start of the file gives the length of the first part alone, so a reader has to decode straight through the change the way a cat-joined stream plays. I am also tightening the final write so that it must write the whole buffer, where before it only had to write more than zero bytes.

The sources need to show the difference between stereo that is kept and mono that is copied into both channels. The mono source is a 300 Hz sine with "-ac 1". The stereo source uses aevalsrc with 440 Hz on the left and 660 Hz on the right, so a test can check that the two channels differ in the stereo part and match in the mono part. Both take a rate and a duration. I am making the second part two seconds long, so each file lasts three seconds. That way the reference conversion is comfortably over two seconds of 44.1 kHz stereo, which the test asserts.

The fixtures will be mono-then-stereo, stereo-then-mono, and mono at 22,050 Hz followed by stereo at 48,000 Hz, so that the rate changes along with the channels. Separately, the resampler path needs a case where one frame produces more than the converter's 65,536-frame buffer holds. A FLAC file at 8 kHz with "-frame_size 32768" does that: each frame resamples to 180,634 output frames. Its form never changes, so the test treats it as mono for all twenty seconds with a nominal split at ten. If the converter drops what swr_convert keeps back, this file comes out short.

Next, WriteStereoWav hardcodes 44,100 Hz, two channels, a byte rate of 176,400 and a block align of 4. Some tests probably need headers with other rates and channel counts, for example to check that the converter refuses forms it cannot take. So I am adding a general WriteWav that computes the block align as twice the channel count and the byte rate as the rate times that. WriteStereoWav becomes a call to it with the old values, so existing callers get the same bytes. For large rates the byte-rate product wraps at 32 bits, just as the real field would, and the header comment says so rather than guarding against it.

The test built on these fixtures should compare against ffmpeg's own conversion to 44.1 kHz stereo s16. The output must be no longer than the reference, and no shorter except for leading quiet and about 10 ms at the end. It should check for sound in each part and for equal or differing channels on each side of the change.